The remote controller keeps its remote-system menu in a member that it replaces whenever it shows the menu again. The UI thread may still hold the old pointer. The UI should own a posted menu, as it now does for the other controllers' menus, so that it stays valid while on screen.

Right now showRemoteMenu assigns a fresh EntryMenu to the controller's `menu` member, sets its prompts and result, and then posts a hand-built kShowMenu UIMessage carrying `menu.get()`. The controller still owns the menu. A later call to showRemoteMenu, or the controller going away, frees a menu the UI thread may still be showing or about to hand back to onInput. The other controllers are moving to one shared path: IUIThread::postMenu keeps the menu in its posted store and returns the kept pointer. I want the remote controller on the same path rather than keeping its own copy of the message plumbing.

So I build the menu in a local unique_ptr<EntryMenu> and hand it over with postMenu(ControllerId::kRemote, std::move(menu)). That is probably the base-class helper the acquisition code now calls the same way. EntryMenu converts to unique_ptr<Menu> on the move. The `menu` member probably has to go from the class declaration, and any other use of it needs a look. onInput already gets the answered Menu* back, so it needs no change. A test should check that the menu handed to onInput is the one that was posted. It should also check that a first posted menu is still valid after showRemoteMenu runs a second time.